With the exact trace in "2 D", the AVX2 lane pass for the wire test disagrees with the series model and the point-by-point trace. Where the band index across the pattern leaves the conversion's range, it marks the ray as outside even when the band along the pattern has already made it dark. Lane results should match bit for bit, and a test case is needed to hold them there.

Today the lane band rules raise `outside` for a2 (the band index across, Y / w) at or above bandLimit in "2 D" without looking at a1. The series model's rule, which the point-by-point decideBands path follows, probably only reads the across band when the along band lets light by, so a dark along band already decides the ray. My plan is for `outside` from a2 to count only where darkAlong is false, while dark is still the OR of the two bands. With a very fine ruling, lines of 1e19, the across index near the rim reaches 2^63 but the along one does not, which is where the lane and portable results should split. The wire fires dark when a1 ≥ 2.

The test config set needs this case added: exact trace, kTestWire, kOrient2D, pure surface, with lines "1e19", once with the odd flag false and once true. It pins the lane path to the portable result in exactly the region where only the across index overflows.